When a print job is aimed at a named printer and the print system cannot be reached, the message says the print system has no such printer. That is misleading: a stopped or unreachable scheduler reads as a missing queue, and the person goes looking for the wrong problem. The message should name the print system's server and say why it could not be reached. A genuinely missing printer should name the printer it looked for. Messages for an unreachable print system should read the same wherever they arise.

Today PrinterRefusal looks up the printer with cupsGetNamedDest on the default connection. When that returns nothing, it checks whether cupsLastError is IPP_STATUS_ERROR_NOT_FOUND. If so, it answers the generic "The print system has no such printer." Otherwise it falls back to LastAnswer. The trouble is that the client library reports a scheduler it cannot reach the same way as one that lacks the printer. So the not-found branch catches both cases, and the status code cannot tell them apart.

Rather than trust the status, I mean to probe for the scheduler myself once the lookup fails. I open a connection to cupsServer() on ippPort() with httpConnect2, using the configured encryption, a blocking connection and a 5000 ms timeout. If that connection cannot be opened, I report the print system as unreachable, with strerror(errno) as the reason. I must read errno right after the failed connect, before anything else can overwrite it. If the connection opens, I close it and say the print system has no printer by that quoted name. The name given is the full printer string, instance part included, while the lookup uses only the part before the slash.

To keep the wording consistent, I factor the unreachable message into one helper that LastAnswer also uses. It gains the server name, so the text always says which print system was tried. The cases to test are three, probably against the private scheduler the test support is gaining. A running print system without the printer gives the named-printer message. A stopped scheduler gives the unreachable message naming the server. An existing printer gives an empty answer.